The dump of visible controls in the main window does not show which style draws each group box. Group boxes get their caption and frame drawn specially for the twips layout. A regression in that drawing, or a box silently falling back to the default style, therefore goes unnoticed. The dump should record, for each group box, the class name of the style drawing it.

shownControls walks the window's controls and builds a line of text for each. It takes a property value trimmed to 60 characters, and for a QLineEdit it appends its maxLength. It then checks whether a tab-reachable control has an accessible name containing letters. Nothing in that text says how a control is painted. For group boxes that matters, because their caption and frame are drawn for the twips layout, probably by a custom style installed on them. If that style is not applied, the dump still looks identical.

I'll add a branch for QGroupBox that appends the class name from the metaObject of c->style(), converted with fromLatin1. That makes the dump change whenever the drawing style changes. I considered comparing against a particular style class, but that would tie this helper to one implementation, and the name alone is enough for a snapshot comparison. The expected dump output probably needs regenerating so every group box line carries the new suffix. A test should pin down that each group box reports the intended style class and not a plain platform style.